When a user asks for a specific X-dimension with --x-dim, the module width still has to be a whole number of pixels at the picture's resolution, so the printed X-dimension can come out noticeably different from the one asked for. Today the tool says nothing about this. Users should be told the real X-dimension when it misses the request by more than 5%, since it decides whether the printed symbol meets their spec.

The symbol notes header already declares warnings that go to the error stream, such as noteCorrectedText and warnAboutNarrowModules, but both take the BarCode control. This note needs only the parsed command line: the requested xDimension, the moduleWidth in pixels it became, and dotsPerInch. So I'll declare noteXDimension taking const Options& and std::ostream&, and include "cli/command_line.h" for that type. I'll compute the achieved width as moduleWidth × 25.4 / dpi, using defaultDotsPerInch when no resolution is given. I'll stay silent when either value is unset or when the achieved width is within 5% of the request.

Edge cases: a one-pixel module should read "pixel", not "pixels". The millimetre figures should be trimmed of trailing zeros so a value like 0.330 reads "0.33 mm". The caller in the label path still has to call the note once the options are settled. Tests should cover a request that falls just inside 5% and gets no note, one outside it, and the singular/plural wording.